Reading a data file takes longer and uses more memory than it should when the file is large. Every byte of the destination is zero-filled before the file's own bytes are read over it, so a big database file has all its pages touched twice. The read should fill memory that was never cleared, and large files should get memory of their own rather than ordinary heap memory. What must not change is what parsing sees: the bytes stay exactly as read even if another program cuts the file short afterwards. This must hold in every file form, for small and large files alike.

Today ReadDataFileBytes returns an optional vector of bytes. It sizes that vector to the file size before reading, and a vector of that size is value-initialised. So a large database file is first written as zeros and then overwritten by the read, and every page is touched twice. The comment claims the file is "copied once, not twice". That is true of the copying, but the zero fill is still a pass over all the memory. I want a buffer type, FileBuffer, that hands out storage the read fills directly and that is cut to the bytes actually read.

For small files, plain heap memory without initialisation is enough. For large files I'd rather map anonymous memory for the read than grow the heap. Anonymous pages arrive zeroed from the system anyway and are only committed when the read writes them, so the read alone touches them. Mapping the file itself would look cheaper, but that is exactly what the existing test guards against: bytes that view the file end the process with a bus error once another program truncates it. So the mapping must back the read, never the file. The boundary between the two paths is a size constant, and the test should straddle it.

Callers change with the type. Most of them just hold the result, so their declarations switch from the vector to FileBuffer. The places that moved the vector into a DataStream can no longer hand over ownership, so LoadGameSettings and LoadVariableDb build their streams with a viewing constructor over the buffer. Those buffers outlive the stream in their scopes, which I still need to confirm for each caller. The memo and kept-bytes comparisons used vector equality, so they become std::ranges::equal. Copies into the kept vectors become assign from the buffer's range. XorWithProjectSequence is applied to the project buffer in place and probably needs to accept it, which still needs a look. ReadEventDataFile and the script files' ReadBytes only change their return types.

Edge cases follow from the read. A file whose size is reported negative leaves the optional empty, as before. A file shorter than its reported size must leave a buffer cut to what was read, not one padded with unread memory. With uninitialised storage, a shorter read that kept the full size would expose garbage rather than zeros, so the cut matters more now. A nine-byte file still reads but fails to open as a data file, and a missing file still yields nothing.

The existing truncation test fixes one body of five pages and compares with vector equality. I'll give each case its own body size. The four existing cases keep five pages, and two more go around the threshold. One is a plain body just under it; counting the header, it probably lands near the boundary. The other is a scrambled body a little over twice the threshold and not page-aligned, so the mapped path, whole-page rounding and the unscrambling over a long body are all covered. A second SCOPED_TRACE on the size tells the failures apart.

What the test must pin down stays the same in spirit. After the file is resized to ten bytes, the buffer still equals what was built. Opening it gives the same seeds, body start and key bytes as opening the built buffer directly, and the body's tail matches. That holds for both the heap and the mapped storage. The comparisons become std::ranges::equal because FileBuffer is not a vector.